The tone generator accepts the "ORIGINAL POLY" key-assign mode, chord memory and the arpeggiator settings, but none of them do anything yet. "ORIGINAL POLY" plays like unison, "CHORD MEMORY" plays single notes because there is no way to set a chord, and the arpeggiator never runs. I want the three features working: one unison group's oscillators shared among up to four keys, chord memory that can be set from any thread, and a working arpeggiator with latch. The engine snapshot should also expose their state so the features can be tested and shown in a UI.

Right now the constructor sets m_iKeyAssignMode and m_iHold straight from their program parameters. The mode hooks in the key-assign file are placeholders. OrigPolyNoteOn calls MonoNoteOn, ReleaseOscillators calls ReleaseVoices, and CaptureChord, ResetArpeggiator, UpdateArpeggiatorSwitch and ArpeggiatorStep are all empty. At the end of each block, Render stores an activity mask that is simply 15 when any slot is active and 0 otherwise. The snapshot reports hold, last note and held keys, and nothing about oscillator slots, the chord or the arpeggiator.

The real versions of these features go in their own files, and the engine core has to be wired to them. In the constructor I now call ResetArpeggiator, then read the key-assign mode, the arpeggiator switch and latch, and the hold parameter. Hold counts as applied only while the arpeggiator is off, because hold and the arpeggiator pick up held notes in conflicting ways. I also seed m_uArpLfsr with a fixed value so a random arpeggio is repeatable from construction. The order matters: ResetArpeggiator probably touches key tables or arpeggiator state, so it has to run before the applied flags are set, not after, or it could overwrite them.

The chord memory setters can run on any thread, so they must not touch m_chord directly. They post into a mailbox instead. ApplyChordMailbox runs first in Render's per-block updates, ahead of SelectRenderer and the key-assign update. A new chord rebuilds the table and resets every voice before anything in the block depends on it. I prefer this to a lock in the audio path: the render thread never waits, and the contract stays simple, with the change taking effect at the next Render.

With "ORIGINAL POLY", a single active slot no longer means all four oscillators are sounding. So the activity mask moves into ComputeActivityMask, which can report exactly the oscillators that have a key assigned.

The snapshot gains the keys-down count, each oscillator's slot note and sustained flag, and the assigned oscillators in oldest-first order. Order entries past m_iOscSlotCount read -1 so stale data never leaks. It also gains the arpeggiator on and latch flags, the step count, the chord count, and the 128 chord notes and velocities, which are -128 past the end. Tests should pin down several things:
- with the arpeggiator on, hold reads as 0 even when its parameter is set;
- a chord posted from another thread appears in the snapshot only after the next Render;
- the oscillator order lists exactly the assigned oscillators, oldest first;
- the activity mask follows the individual oscillators in "ORIGINAL POLY";
- the arpeggiator step count advances only on steps that play a note.